The help window's text area carries no accessible name or description, so a screen reader announces it only as an anonymous text browser. It should be announced as the help, with a short note that it explains how to use the program. This matters because the app is being made usable by screen-reader users throughout.

HelpWindow builds a QTextBrowser named "txtHelp" with external links turned off. Nothing sets its accessibleName or accessibleDescription, so assistive technology has only the widget's role to go on. The other dialogs are getting the same treatment. RightAnswerDialog, WrongAnswerDialog, RunEndDialog and PrintDialog each call a shared Describe helper from ui/Accessible.h that takes a widget, a name and a description. I want the help window to follow that same path rather than call setAccessibleName and setAccessibleDescription directly, as AboutDialog does. That keeps the labelling consistent and puts it in one place.

The change is small. I include ui/Accessible.h and, right after creating m_browser, describe it as "ヘルプ" with "使い方の説明です". The buttons that the lambda creates would probably deserve labels too, but their captions already serve as accessible names, so I leave them alone. A test could open HelpWindow, look up "txtHelp", and check that its accessibleName and accessibleDescription hold those two strings.